The memory menu text is built by asking the document about a slot through a special access hook. A fake document that returns made-up counts is the only way to test it. Describing a memory should depend only on the model held, so temporary faces and vertices get excluded for real in tests.

Today GetMemoryDescription calls GetDocumentAccess().GetMemorySlot, and CPolyDoc implements that by fetching the model with GetMemoryModel and counting faces and vertices that lack kSimpleTemp. The counting logic is tied to the document. The test therefore stubs GetMemorySlot with fixed numbers (6 faces, 8 verts), so the exclusion of temporary elements is never exercised. DocumentAccess already exposes GetMemoryModel, so a second per-slot hook is redundant. I plan to move the counting into a free DescribeMemoryModel that takes the model pointer, returns false for null, and lets out be null. I will pass the model into GetMemoryDescription and drop GetMemorySlot from the interface and from CPolyDoc. MemorySlotInfo moves to the model header.

Callers have to change as well. The augment dialog's MemorySlotText and its emptiness check should use GetMemoryModel, and any menu code that calls GetMemoryDescription probably needs the extra argument. The test should build a real cube, flag one face as temporary, and expect "5 faces, 8 verts". It should also cover the empty (null) case, the named case and the truncation of long names.